Once a print, display or hybrid (MICR/insertion) job's bytes are handed off, nothing follows it to its end. The caller is never told whether the job completed, failed, was cancelled or got no answer, and hybrid operations leave their busy markers set. Each outstanding job should be watched on its own until the printer reports its end, it is cancelled, or a caller-given timeout of up to ten minutes runs out. The outcome should then go to the result callback for that job's kind. Closing a handle must cancel pending jobs and wait until all of them are cleaned up.

Right now the engine can queue a job and send its bytes, but nothing watches the job after that. The job record has a state, a result, status bits and a battery value. It also has two wait objects, one for "sent" and one for "done". Nothing waits on them, polls the printer for this job, or calls the print, display or hybrid result callbacks. Hybrid operations are the worst case. The waitInsertion, micrRead and micrClean flags on the handle, and the MICR text, stay set because no code owns the end of the operation.

I'm going with one thread per job, started as the job goes onto the handle's list. A single shared poller would mean merging many timeouts and cancellation states in one loop. With a thread per job, each one can block on its own "done" object with a short wait. The thread first waits without limit for the "sent" object. Only then does it start the timeout, using platform_tick_ms so that a wall-clock change neither cuts a job short nor keeps it waiting. Each loop reads the record under jobListLock and runs one CheckAsb step through the queue. The reply analysis then signals "done", and the thread waits up to 10 ms for it. If the queue is stopped, polling is pointless, so the thread waits out the rest of the timeout instead. On timeout it ORs in the no-response status, clears send-in-progress and reports TILOPRN_TIMEOUT. If the final status has the 0x4000 auto-recoverable bit set, it asks GetOfflineResponse once and ORs the reason in before reporting.

Callbacks run with no engine lock held, so user code can call back into the engine. For hybrid jobs the thread atomically takes ownership of micrText, passes it on and frees it. Then it clears the flag that matches the job's method; cleaning also resets cleaningInsertionSeen. The recovery decision comes from the outcome. A clean completion clears need-recover. For hybrid jobs, I/O error, illegal state, cancelled and codes 21–24 also count as ending clean.

Teardown order matters. The thread unlinks and frees its own record under jobListLock. It closes its thread handle rather than having anyone join it. It wakes the queue so that a held-back job chain can start, and it signals jobsEmptyEvent when the list becomes empty, all before the lock is released. That way a close that sees an empty list never races a finishing thread for the queue. Cancelling all jobs marks each record cancelled and signals both wait objects, which releases threads still waiting for "sent". It then waits on the condition with the list lock until the list drains. A cancelled job skips its callback. When counting active jobs, records whose result is cancelled are left out.

Edge cases are mostly in creation. The code rejects a negative timeout, one over 600000 ms, or an unknown kind. On partial failure it frees whichever wait objects and allocations succeeded. It copies the caller's env record rather than keeping the pointer. If the thread fails to start, it undoes everything. Thread creation goes through a replaceable hook so tests can force that failure. Other code probably needs updates: the header declaring these entry points, the handle fields they rely on, and the close path, which should call the cancel-all routine.

Tests should cover several outcomes. With the queue stopped, a job that never finishes reports TILOPRN_TIMEOUT with the no-response bit. A completed job reports success with its status and battery. Cancel-all returns only once every record is gone, and no callback fires for cancelled jobs. A hybrid job hands over the MICR text, and both the text and its method flag are cleared afterwards. A failing thread-create hook must leave nothing on the list and no wait objects behind.